The sources no longer match the project's formatter configuration. Several files, among them this positions test, have wrapped lines, packed initializer lists and trailing-comment alignment that clang-format would lay out differently. That makes any automated format check fail and fills future reviews with whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour or test coverage.

This is a pure reformat. In the retrograde test, the `cases` table currently has one entry per line with hand-placed trailing comments. The formatter packs the aggregate initializers into two columns where it can, so Mercury-in-May shares a line with Mars-in-December, and Jupiter-on-10-September shares a line with the first Sun entry. The trailing comments then line up on the longest entry. That looks odd because two of the comments now sit on a line holding two cases, but I accept whatever the tool emits. Hand-tuning it back would only create drift again. The `net` computation in the station sweep fits on one continuation line under the configured column limit, so it gets joined that way.

The same kind of pass touches other files: the `Body` enum goes one enumerator per line, along with the dignity table, while `SIGN_RULERS`, `NAMES` and some long expressions are repacked, and the indentation inside the `std::thread` lambda in the fixed-star test changes. Nothing semantic moves. Every case tuple, including its date, time, body index and expected retro flag, stays the same and in the same order, and the loop bounds and the 43'200'000 offsets are untouched. To confirm, I'd rebuild and check that the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.